The program's table rows for the SCP modules (МКЗ) are never gathered when it snapshots its model, so SCP-table writes can't be tied to what the ЦУ-Л holds. The snapshot should carry each SCP row's type, line address and serial, like sensors and I/O modules already do.

Today modelRows() fills rows.sensors and rows.io from the models and appends relay IP addresses, but leaves rows.scp untouched. TableTies now has a scp vector, heldScpModule(), and writeEnded() copying p.rows.scp into the held rows for ScpModules instead of treating that table as untied, and TableRows has scpRow(). So if the program-side snapshot stays empty, a successful SCP write would overwrite the held picture with an empty vector. heldModule() would then report the SCP addresses as unused, and liveStateAddress() would probably return 0 for them.

I resize rows.scp to ScpRows and fill every row from m_scpModulesModel->moduleAt(k), taking deviceType, lineAddress and serialNumber. That mirrors the sensor and I/O loops and keeps fixed row positions, not only the occupied ones. ScpRows must be visible in this file. A test should write the SCP table and then check that heldModule(Controller, ScpModules, row) returns the written address and serial.